The plan-test helpers pin the decimal separator to "." and build example plans from hard-coded strings such as "1.4" and "0.75". The suite therefore only checks a dot-decimal setup. We want these tests to run under whichever number separators the test run selects, so that comma-decimal locales are covered too.

Today `usePlanTestUnits` overwrites `numberFormatSettings()` with '.' as the decimal separator and ',' as the thousands separator. `imperialExample` then fills `PO2`, `BR1` and `BR2` with literal dot-decimal strings. Because of that, nothing in the planner tests exercises parsing or display under another separator, and a parse bug in comma locales would go unnoticed. The sibling test files are moving to a shared helper header that sets the run's number format and offers `localNumbers` to rewrite a dot-written number into the active separators. I am doing the same here so the whole suite follows one convention and does not keep a second hard-coded setting.

Only fractional values need translating. Integer fields such as `Tanksize1` ("80") and `PSI1` ("3000") stay plain literals, which is correct as long as no thousands separator ever gets inserted. The tests that consume these plans probably compare formatted output, so their expected strings likely need `localNumbers` as well. Those still need checking, so that they pass when run under a comma-decimal configuration.